The failure-injection tests check that the JEOL 8900 host honours each failure kind: status, garbled, drop and the rest. The JEOL socket simulator gets no such check. Nothing confirms that a rule added to its failure list changes what a client sees on the TCP connection. That covers a reply carrying an error code, a request left unanswered, a malformed frame, or the connection going dead. Driver work that relies on this simulator for fault cases needs that guarantee. I want a test that exercises each kind against the socket host over a real local connection.

The FailureKinds suite already drives the JEOL 8900 host through each kind by typed `xm_command` lines and checks the text that comes back. The socket simulator speaks a binary framed protocol: a control block, then command blocks. So the same style of check needs a small client. It opens a `QTcpSocket` to `host.port()`, sends encoded position requests and reassembles replies. The test can reuse `JeolEncodeMessage`, `JeolPositionRequest`, `JeolFindFrame` and `JeolDecodeBlock` from the protocol header rather than hand-building bytes. That also keeps the test honest about the real wire format.

I plan a helper, `ask`, that writes one request per motor and pumps until replies arrive. Motors 1..5 are spectrometers and 6 is the stage. The helper pulls every whole frame out of the buffer, decodes the block after `JeolControlBlockBytes` and drops `f.length` bytes. It stops in one of two cases. Either the buffer holds a frame whose control block is `BadLength`, or the last decoded reply has the command name of the last request. That second condition matters for the silent case. If I waited for a count of replies, a missing SPOR would just time out. Here I send motor 1 then motor 6, stop on the GPOR, and assert that exactly one reply came back. The buffer `got` lives outside the lambda, so after a garbage reply I can still inspect what is left in it.

The sequence is as follows. A clean request for motor 1 comes back first, with error code 0 and the value 120. Next, a status rule on SPOR with -3 makes motor 2's reply carry error code -3. A silent rule on SPOR leaves only the GPOR answered, with 50, 50, 5. A garbage rule on GPOR yields no decodable block, and `JeolFindFrame(got)` reports `BadLength` with `nBytes` 0: a control block announcing no bytes. Each rule is added with the trailing fields 0 and 1, which probably makes it fire once, so the rules do not leak into later steps. A drop rule on SPOR then closes the connection, so I write directly and wait for `UnconnectedState` rather than calling `ask`. Finally, `host.requests().size()` should be 6 (1, 2, 1, 6, 6, 1). That confirms the host logged dropped and silenced requests too.

One edge to watch is that frames may arrive split or coalesced. That is why the helper loops over `JeolFindFrame` on an accumulating buffer instead of assuming one read per reply. Another is that a `BadLength` frame can never become whole, so the stop condition has to accept it or the pump would hang.

Separately, the standalone simulator program reads commands from standard input. When it is started with & from a shell, reading the terminal from a background process group stops it. I will ignore SIGTTIN. I will also disable the stdin notifier when stdin is a tty whose foreground group (`tcgetpgrp`) is not our own (`getpgrp`). That way a backgrounded simulator keeps serving instead of being suspended.